The application base class gives the framework no way to run a start step that can refuse to launch, or a final step before the application is deleted. It also can't report what kind of program hosts it or the host's context, and it doesn't carry a name or the module that owns it. Apps like the firmware updater need all of these so a hosting module can drive them through their whole life.

Today UIA::Application holds a timer manager, a message loop, a quit flag and a main window pointer. The framework has no hook to call when it takes the application over, and none to call just before deleting it. A module that owns an application, like the updater's module that hands a FirmwareUpdaterApp to setApplication, has no standard way to start it, learn that startup failed, or ask it to close cleanly. So I'm adding virtual start() and finish(). start() returns true by default because the platform's own part has nothing that can fail, and false tells the framework to finish the application at once. finish() is declared here but defined out of line, because the base version closes the main window. I'll make sure its definition lands in the source file.

I'm also adding applicationKind() and hostContext() as virtuals that default to a standalone program with a context of 0, so hosted variants can override them. The name is stored as a GP::String and the module as an AppModule pointer. A forward declaration of AppModule is enough and avoids an include cycle. Tests should check the defaults, that a failing start() leads to finish() being called, and that finish() closes the main window.